The search pane finds files across catalogued discs, but the results can't be saved anywhere. Users want to save the found hits to a CSV, HTML or JSON file, the same way other lists can already be exported. Export should be offered only when there are results, so an empty search never offers an empty file.

Today the pane shows the hits in the table and a count label, such as "0个结果被找到", where the progress bar sits. Nothing takes the rows out of the model. I'll put an export tool button at the right end of the count label. I'll shrink the label's width by the button's width so the two don't overlap. The button also needs to hide and show with the count: it hides when a search starts and comes back in EndSearch. Its enabled state follows model_->Count() > 0, both after a search and after the within-results narrowing path, which returns early. The file picker should reuse the shared export-file chooser. The export has to work on owned copies of the hits, because the next search refills the store that a background writer would otherwise read.

In the pane test I'll check two things. The button starts disabled while there are no results. It becomes enabled after a search that finds six hits. To reach the button, the header exposes an ExportButton() accessor, and the test file needs to include QToolButton.